Opening a zip archive with a very large number of members is slow before extraction even starts. The member list and the extraction report grow into large buffers that the system faults in one small page at a time. Long lists should come from large pages where the system offers them, so big archives open faster.

The directory reader already reserves the member list at its full size up front, so reallocation is not the cost. The cost is that a list of hundreds of thousands of entries, sitting in a plain std::vector, touches a fresh 4 KiB page for every few entries. The block arena already knows how to take 2 MiB-aligned regions and ask for huge pages with madvise. So I am giving Directory::entries, and the report's member list, an allocator that sends long lists to that path and leaves short ones on ordinary operator new. I am not handing out arena blocks for this, because those regions are never freed.

In this file the only work is to follow the type. MembersAhead keeps a reference to the entries, and the constructor parameter and the entries_ member both need to become Entries. Otherwise they no longer bind to directory.entries. markOverlaps and readCentralDirectory have to follow the same type in the reader.

The edge case that matters is deallocation. It has to pick the same branch that allocation used, so the size passed back must match. A test should grow a vector across the threshold under AddressSanitizer, check that every item survives and that the final buffer sits on a large-page boundary, then shrink it back.